Files handed to the window from outside are not treated like files chosen in the browser. A file named on the command line, or dropped on the window, should first ask about an edited listing, just as choosing it in the list does. It should still be converted when the list does not show it, for example because of another extension, and the input box should say why. The window also does not show which listing line is playing. Closing on a termination signal can lose an edited listing. The player has no keyboard keys.

Today `OpenFile` opens the file's folder and chooses the file in the list. It returns false when the list does not contain the file. That contract suits the browser, but a path from the program's argument or from a drop can have any extension, or be missing. Such a path should still be converted rather than ignored, and an edited listing should be asked about first. I keep `OpenFile` as it is, because its callers and tests probably rely on it. I add `OpenGivenFile` for outside paths. It returns false only when the user keeps the listing. To let a file report itself in the input box, `ShowConversion` gets a `notice` parameter that is shown before the conversion's warnings. It defaults to empty, so existing callers stay the same. The text for a non-MIDI file, one that does not begin with `MThd`, comes from that check.

For drops I override `dragEnterEvent`, `dragMoveEvent` and `dropEvent` on the window and call `setAcceptDrops`. The listing box must stop taking file drops for itself so they reach the window. Text dragged into it from elsewhere should be copied, not moved, so its source keeps it.

The played line goes into its own `PlayedLineHighlight`, built over `Memo2` in `CreatePlayback` and owned through a `unique_ptr`. The header needs only a forward declaration; I also label the closing brace of that namespace. `UpdatePlayedLine(afterTick)` covers the subtle case. Right after Play, before any tick, the mark sits on line 0. After a tick, the line of the last byte decoded is the one sounding. The mark must be an extra selection, so the user's caret and selection stay as they are. Once playback stops, nothing is marked. A test should step the stopped timer by hand over a listing of note and short-delay pairs. It should then check the marked line after 0, 1, 2 and 5 ticks, that there is exactly one extra selection, and that the caret's selection is unchanged. A second test should check that the mark stays in view while playing until the user scrolls away.

Closing is split up. `MayClose` asks about an edited listing, except when a signal is closing the window, since then no one is there to answer. After a signal's close, `KeepEditedListing` writes the listing to a file, and `AnnounceRecoveredListings` tells the user about kept listings on a later start. `CreateShortcuts` adds the player keys, which a data-driven `playerKeys` test should cover.